Registers that open without a change log should get one without being asked, and it should be reported as upgrade step 17 like any other step. If a register once kept a log and that log is now gone, the user should be warned rather than see a new empty log started. The upgrade test for older layouts has to expect this extra step so it keeps guarding the upgrade path.

Today MakeTBL checks for missing tables, runs the data tables script and then runUpgradeSteps, which records each applied step number in m_appliedSteps. The test UpgradesOlderLayoutsKeepingTheirRows builds several older layouts and compares the recorded steps against fixed lists that all end at 16. Now the change log is started in its own call after the upgrade steps, through store::StartChangeLog, and not as a scripted statement. When it reports that it created the log, I append ChangeLogStep to m_appliedSteps and sort the list, so the reported order stays ascending. When it reports a problem, such as a kept log that has gone missing, I show a warning with only an Ok button. That means the fresh makeAll with a single Yes answer still needs no extra dialog input.

Every older layout in the test has no log yet, so each expected list should now end with 17: oldest, classificationsButNoPartialDisposal, onlyLocationsMissing, yearTableBehind and yearTableWithoutIndex. The rows-kept assertions stay as they are. A separate test for the missing-log warning would probably be worth adding later.